When several terminals of one branch post the very first NFC-e of a series at the same moment, the database can still kill one of their transactions. Sales then fail after the conflict retry. Concurrent first postings of a new series should go through one after another, with no failures, repeated numbers or gaps, just as later postings already do.

Today travaSerieNFCe builds a TClass_Filial and calls leSerieTravada with the branch, S::NFCE_S and the series, meaning to lock the series counter row. When that row already exists, the locking read holds it and the terminals queue on it. When the series has no row yet, which is the case for its first NFC-e, a locking read of a missing row locks only the gap where the row would go. Two terminals can both hold that gap and both insert into it, which is the same deadlock the row was meant to remove. The fix is to call Cria_SeqProxNF with the same key, so that one statement either creates the row or locks the existing one exclusively. I still need to check that Cria_SeqProxNF really does this in a single statement, probably an insert that locks on a duplicate key, and that it leaves the counter value alone.

A separate read-then-insert would reopen the same window, so that approach is out. The multi-terminal test should start with the larger run. Running eight terminals first, on a series that has no row yet, is what exercises the creation race. It also needs to keep checking that there are no failures, repeats or gaps, and that no authorised NFC-e is left pending.